There is no way to reconcile an account against the bank statement from the entries (apuntes) window. Users import bank movements but then cannot check them off against the statement. An account-reconciliation action is needed in that window's menu, right after importing, because reconciling usually follows an import.

The entries window's test checks the exact order of its menu actions: add, delete, edit, copy, transfer, periodic entries, import, print, charts, a separator, then search and repeat search. I am adding a "Conciliar cuenta" action to the action table in TFormApuntes, between AccImportar and AccImprimir, so that it opens the reconciliation dialog. That slot keeps the natural import-then-reconcile flow. Putting it elsewhere, such as after charts, would split related bank operations. Because the test compares the whole list, it has to learn about AccConciliar in exactly that spot.

The work also adds other things: a status column, a status filter combo, a reconciled-balance panel, a matching action on the accounts form, and a guard that refuses to undo an import whose entries are reconciled. Those probably need their own tests. This test only pins down the menu order, with AccConciliar right after AccImportar and before AccImprimir, and everything else unchanged.